The test suites each hand-write small COM objects (outer aggregators, event sinks) with their own QueryInterface, AddRef, Release and a public Count field. This duplicates boilerplate and drifts between copies. The test objects should be built on the project's shared COM implementation helper so that the reference-counting logic is written once and the tests exercise the real helper.

Today the aggregation test reads outer.Count directly. TOuter is a stack object derived from IUnknown with AddRef and Release that just bump a public ULONG that starts at 1. The sibling tests carry near-identical copies: TEventSink in the connection-point tests, and TOuter and TSink in the regsvr tests, one of which even uses std::atomic. I want each of these to derive from twscom::TComImpl, constructed with an initial count of 1 for the owner's reference, and with a LastReleased that does nothing because the objects live on the stack. Those with extra interfaces supply a FindInterface. TOuter keeps its own QueryInterface override: anything other than IUnknown is forwarded to Inner when Inner is set, and everything else falls back to TComImpl::QueryInterface.

Once the hand-rolled count field goes away, every assertion that reads Count has to read RefCount() instead. In this file that means four checks on the outer object: 1 after aggregation, 2 after the ICounter query, 3 after the identity query, and 1 again after everything is released. The expected numbers stay the same. That confirms the helper counts exactly as the hand-written objects did, and that the inner object still holds no reference on the outer one.